A Python Pelorin object gets its authentication token (a JWT) only at construction. Once that token expires, the only way to keep working is to close and reconnect. I want to swap the token on a live object without reconnecting. Later calls should carry the new token. No token the object has ever carried should show in repr(), failure text or log lines.

Today the client stores the token once as a plain string and builds a failure redactor from it in the constructor. Every request copies that string. The Python object keeps a url for repr() that shown_url redacted with the original token only. The core side is moving to a shared AuthToken that can be replaced and that keeps redactors covering the earlier tokens. What this file still needs is to expose that as a set_auth_token method in pelorin_methods, with the doc string declared next to the other operations. The method itself lives in auth_token.cpp.

There is one gap. repr() shows the stored url, and that url could contain the new token. So I add pelorin_hide_in_url. It runs the stored url through a TokenRedactor for the new token and writes the result back. It adds to the earlier redaction rather than rebuilding the url from the raw one, which is probably no longer kept. A closed or forked object should accept the call and change nothing. Tests should check that a token embedded in the url is gone from repr() after set_auth_token, and that later calls send the new token.